When the supervisor starts a CAD program as the head of a process tree on POSIX, the program's standard output and error go wherever ours go, and it reads from our standard input. That puts noise in our own console and lets the program block or steal input. It also means a run such as a probe has nothing it can look at afterwards. Callers need a way to start a command with its output and error written to a fresh file and its input reading nothing. A file that cannot be opened must be reported as a normal start error.

Right now `ProcessTree::start` for a `Command` forks a keeper, and `keep` calls `setsid`, clears the signal mask and execs the head. The head inherits descriptors 0, 1 and 2 unchanged. If exec fails, the errno goes back through `report[1]` so the parent can explain it. Nothing lets the caller send the head's output anywhere else, and nothing detaches its input.

I'll add an optional `outputPath` to `start`, defaulted in the header so existing callers stay as they are. The open has to happen in the parent, before the fork. There a failure can still be returned through `error` as "path: strerror". In the child, the only way to report anything is the errno pipe, and I'd rather not open files after fork. I open the output with create and truncate, mode 0600, and open /dev/null for input, both close-on-exec. A small RAII holder closes them on every return path in the parent. That covers the early returns for an empty argument list and a failed fork as well. The keeper gets the two fds, and only the head calls `dup2` onto 1, 2 and 0, right before `execve`. Close-on-exec applies to the original descriptors, not to the copies, so the head keeps its redirected streams and the originals go away at exec. If a `dup2` fails, I write errno to the report pipe and `_exit(127)`, the same way a failed exec is handled, so the parent reports it.

Doing the redirection in the head and not in the keeper keeps the keeper's own descriptors out of it. `closeInherited` in the keeper probably needs a look, to make sure it doesn't close the passed fds before the fork of the head; I'll check which descriptors it keeps. The Windows `start` takes the new parameter but ignores it for now, with a TODO.

A test should pin down a few things. A command's stdout and stderr both land in the file. An existing file is truncated. Stdin reads EOF right away. An unopenable path fails with that path in the error and starts no process. The default call still leaves the streams inherited.